Some one-line function definitions in the geometry header, such as `Rect::offsetBy` and the `Point` stream operator, are too long for the project's line-length limit. They should be wrapped to match neighbouring definitions like the `Size` operator, so the formatter passes cleanly. Behaviour must not change.

The geometry header defines `Rect::offsetBy` and `operator<<` for `Point` each on a single line, body included. Both lines run past what the formatter allows. The `Size` stream operator right beside them already puts its return statement on its own line, so the file is inconsistent with itself. The Label header in this change also reformats code, re-indenting `public:` and `private:`, but it also adds `textAlignmentNamed` and drops the `drawRect` override, and the TextField file is new, so the other files are not just a formatting pass, though this geometry change is.

I wrap each of the two bodies onto its own indented line, the same way the `Size` operator does. The expressions stay exactly the same: `offsetBy` still builds a rect shifted by dx and dy with the same size, and `Point` still prints as "(x,y)". Since nothing semantic changes, no new test is needed. The existing tests and a clean formatter check are enough to confirm it.